In the shortened (trap) dipole window, the feed pair ends on two bare wire ends and does not come from the coax. It should end on the coax's socket: the pin's lead going up to the left arm's end, the shell's lead going to the right arm's end, and each lead meeting its arm at a dotted joint. This keeps the drawing consistent with the other antenna windows, which already draw coax this way.

The "frmtrappolata" drawing probably runs its two feed conductors down from the arm ends at y 1320 and stops them there, so the feed looks like loose twin-lead rather than coax. Other windows, such as the radiation-resistance dipole and the collinear's downlead, already use a socket: a pin with a ring of radius Schematic::CoaxShellRadius around it and a lead from each conductor. I reuse that same convention here rather than inventing a separate connector, so the user reads every coax feed the same way. The drawing code for this form still needs a look to see where its feed is emitted.

The test should fix the socket's position and the open gap inside it. The pin is inked at (4920, 1920) and the ring is inked at the radius to its left. The pixel at 110 to the left is blank, so the ring is open and not a filled blob. Both leads are inked at y 1600, at 4920 and 5280. Both arm ends at y 1320 carry dots, so each lead visibly joins its arm.